The DXF version and label text height sit in the drawing settings shared by every output kind, though only DXF files use them. DXF should own its options, checks and defaults. The user-facing behaviour stays as it is: --dxf-version defaults to R12 and --text-height defaults to the radius.

Today `DrawingSettings` carries `text_height` (defaulting to 0) and `dxf_version` (defaulting to `kR12`) beside the radius and colour. So every kind's `make`, which takes only those settings, sees DXF-only fields, and the DXF defaults live far from the DXF writer. I want the DXF header to own this. I will move the `DxfVersion` enum here and declare option rows for --dxf-version and --text-height, checked against `kReleases` and parsed as a real number. I will also add a three-entry list of DXF's own rows, which includes --label-decimals since DXF writes labels. The factory `MakeDxfWriter` then reads the version and height out of `StageValues`. A shared struct that grows a field per kind does not scale, so I prefer this.

Defaults must survive the move. With no value set, the writer gets the first release (R12) and the radius as height. I will refuse an empty --text-height, a height that is not more than 0, and an overflow.

`OutputKind::make` needs the new signature and an options span. The code that filled the old fields needs a look.

Tests should pin down the fallbacks when no values are set, the refusal of an unknown version with the list of names, and the refusal of a height of 0.